When a Lottie view stops playing (paused, finished, or hidden from its window), memory kept for drawing the next frame stays held. This covers the view's cached layer pictures and the drawing code's process-wide pooled canvases and coverage buffers. Idle views should give that memory back. Once no view in the process is ticking, the shared drawing storage should be released too, and the next frame should still draw correctly.

Right now ViewDisplayLink::start sets running_ and starts the timer if timers are enabled. stop clears running_ and stops the timer unconditionally, but nothing else happens. There is no hook for the view to drop its per-view caches, and no idea of how many links in the process are ticking. Without that count, nobody knows when the process-wide kept storage can go. I'll keep a static running count: increment it in start, after the early return for an already-running link. stop then needs an early return when the link is not running, so repeated stops can't underflow the count or release storage twice. When the count reaches zero, it calls platform::graphics::KeptStorage::release(). stop also runs an optional stop handler set by the view, so the view frees its own caches without the link knowing about them. A destructor covers a link destroyed while running, otherwise the count would leak and storage would never be released. It doesn't call the view's handler, since the view is probably going away anyway.

runningCount() gets exposed for tests. The view needs to install the handler, and that still needs wiring. Tests should cover three ways of halting: pause, finish, and hide. Each should end with the link stopped, ContentCache::pixelsInUse() at zero, and runningCount() at zero. A separate pool test should check that release empties the pool and the kept drawings and clip buffers, and that a redraw matches the earlier pixels.